Compiling a program gets slow when it has many SAVE clauses and the open database has many files. A classic database can have hundreds. Each SAVE clause compares its file against every database file and every earlier SAVE file, and each comparison resolves both paths again. The checks should cost about one resolution per path. Their outcome must not change: a SAVE that writes a database file still gets SE_1024 naming that file's role, and two SAVEs that write one file still get SE_1023, however the paths are spelled or linked.

Today `claim` lists the database files lazily into `databaseFiles_`. It then calls `qel::sameFile(file, own.path)` for each listed file, and `qel::sameFile(file, earlier.file)` for each earlier claim, where the claim keeps the file as written. Every call resolves both sides again, so one program costs claims × (database files + claims) resolutions, each with filesystem work. Only the listing is remembered between calls; no resolved path is.

I will resolve each path once into a small value holding the path from `qel::resolvedPath` and, for a file that exists, its device and inode. Two of these values are equal when the resolved paths match or both identities are present and match, which is the same rule as `sameFile`. For this I need a new `qel::platform::fileIdentity` that follows links. It probably needs an implementation for each platform. On first use, the database files go into two lookup tables: one by resolved path, one by identity. Database entries whose resolved path is empty are skipped. I use `emplace`, which does not overwrite, so when two entries name one file the first one's role is kept. That matches the old loop, which returned on the first match. Claims store the resolved value, so comparing against earlier claims no longer touches the disk. `setDictionary` has to clear both tables and the listed flag. An empty file name now returns true at once, before any lookup.

Tests should pin down the following. A SAVE to a database file reached through a symlink, a hard link or another spelling such as `./x` gives SE_1024 with the right role. Two SAVEs that write one file through different spellings or a hard link give SE_1023. Two spellings of a file that does not exist yet still collide by path. A second claim from the same owner replaces its first instead of colliding with it. After switching the dictionary, the new database's files are checked.